When a card's last line ends in a quoted-printable soft break, lines written after it can be swallowed into it. The check that guards against this should agree exactly with how the reader actually unfolds lines, so that it never misses or wrongly flags such a line.

Today FindCard decides whether the final line is left open in its own way. It requires a parsed property that reports QuotedPrintable(). It then takes the raw text between the line's begin and end, strips trailing CR and LF, and checks for a final '='. LogicalLines already makes this decision while unfolding, at the point where it handles a soft break with nothing after it. So two separate rules answer one question, and they can drift apart. For example, a line whose property failed to parse is never treated as open, whatever LogicalLines did with it.

I will have LogicalLines record the fact on SourceLine as openSoftBreak, set exactly where it drops the trailing soft break. FindCard will then just read that flag. The card.begin + 1 bound and the adjustments to stop and hasEnd stay as they are. Tests should cover these cases: a QP last line ending in a soft break, where the insertion goes before it and no END follows; a soft break followed by another line, which must not be flagged; and a lone-line card.